After an edit that the user agrees to carry out without undo, Undo All in the group view can still give back what the pages held before their first edit, and so overwrite that edit. Once such an edit has written its pages, the earlier history should be gone for good, Undo All included, and later edits should start a fresh history.

Today CGroupView keeps m_originals, the values pages held before their first edit, which Undo All writes back. It clears them in EndHistoryAtSave, but it does not override the base EndUndoHistory. So when an edit runs without undo, the undo steps go while m_originals stays, and Undo All can write those old values over the edit. Overriding EndUndoHistory to call the base and clear m_originals is the obvious fix, but clearing at that moment is not enough. The call probably comes while ApplyStyleToRange is still storing, and the store may go on to remember originals for pages it writes after that point. Those entries would survive and Undo All would still revert part of the edit.

So I count how deeply ApplyStyleToRange nests in m_nApplyDepth. EndUndoHistory clears m_originals right away and sets m_bHistoryEnded only if a store is running. An RAII guard at the top of ApplyStyleToRange decrements the depth, and when the outermost store finishes with the flag set, it clears the flag and m_originals again. The guard means early returns and exceptions still unwind the count. Nested stores clear only at the outermost level. A later, ordinary edit starts collecting originals afresh.

A test should check three things. After an edit without undo, Undo All leaves that edit in place, including pages the edit touched for the first time. An EndUndoHistory call outside any store still clears m_originals. Edits after it are undone back to their own starting values.